When the player's language is one the package has no texts for, such as French when only English and German exist, the app does not fall back to English the way a phone would. AppleLanguages should list only the user's languages the package actually has, followed by its development region, so a missing language gets English texts instead of none.

Today UserDefaults answers "AppleLanguages" straight from Device::preferredLanguages(). A French user therefore gets {"fr"}, and the game code that reads that key looks for texts the package does not have. The same goes for resource lookup through the "<language>.lproj" folders. The resolution belongs in Bundle, since it knows the package's folders and CFBundleDevelopmentRegion. So I am giving Bundle a preferredLocalizations() method and having UserDefaults build the array from it, rather than filtering languages inside UserDefaults. pathForResource should use the same list, then "Base.lproj".

There are edge cases. Base is not a language. A package with no language folders keeps the user's whole list, then the region. A package with no region and no match also keeps the user's list. The region's own folder may be missing.

In this test, with the package holding English and German texts and English as its own, {"fr","de"} should yield {"de","en"} and {"fr"} should yield {"en"}. The existing check that AppleLanguages is not written to disk should still hold. The usage text also needs a line saying a language the package lacks is passed over.